The program reads numbers at the start of a text by two different blank rules, but only one has a shared reader. The blank-skipping reading with the "&H"/"&O" prefixes lives inside the list parser. Bus and wire widths and the aperture tables should probably read that way too. Both rules should be shared, clearly named and documented so each caller picks the right one. A list field beyond single range should also stop reading as 0, so loaders can tell it does not fit.

Today `LeadingDecimal` skips leading spaces and stops at the first character that cannot continue the number. Message ids, the backup settings and the in-house switch depend on that. `ParseNumber` in the list parser does something else. It drops every blank, tab and line feed, turns the first comma into a point, handles "&H"/"&O" through its private `ReadRadix`, and only then calls `LeadingDecimal`. So the blank-ignoring rule cannot be reached from elsewhere. I will not change the existing callers' rule: a blank ending " 1 2" at 1 is what those settings rely on.

I will split the shared code into a private decimal reader at an index and move the radix reader beside it. On top of those go two public readers: `NumberIgnoringBlanks` (strips blanks, then tries "&H"/"&O") and `NumberStoppingAtBlank` (the old behaviour). I rename the old function rather than keep its name, so every caller states which rule it means, and I update the message id, backup and in-house callers.

The decimal comma stays in `ParseNumber`, because neither shared reader takes one. `ParseNumber` then delegates, and its empty-text check becomes unnecessary since no digits already gives 0.

Separately, `ToSingle` should overflow to a signed infinity instead of 0. That way a 32-bit loader sees the field does not fit and leaves its entry alone.

The test should pin the differences side by side:
- " 1 2" reads 12 under one rule and 1 under the other.
- "- 7" and "1 E3" differ the same way.
- A leading tab gives 0 when stopping at blanks.
- "2,5" is 2 under both.
- "1E400" and "x3" are 0 under both.
- Hex, including "& H 1F", reads only when blanks are ignored.